The collection session's restore is bound to restoring from an archive path. It calls the backup archive code directly, so the store layer depends on the backup layer. Restoring should take whatever performs the file restore. That keeps the session independent of archives and lets callers or tests supply their own restore.

Today CollectionSession::restore takes an archive path. It calls RestoreArchive::restore with m_dataPath, kSizeLimit, the keep callback and the restored list. It also uses RestoreArchive::Restored and RestoreArchive::KeepReplaced, so the session includes backup/restorearchive.h. I want the session to receive a callable that does the restore instead. The Restored struct (target, kept, replaced) and KeepReplaced move into a store-level header, probably as RestoredFile and a Restorer function type. RestoreArchive then gains a small factory that captures the archive path and data path and forwards to its restore with kSizeLimit. The step handling, the keep-aside naming and the error path stay as they are.

Every caller must change. The main form builds the restorer from the archive and dataPath(). The CLI passes target.session.dataPath(). The test helper passes c.dir.path() plus '/'. The data path must still end with '/'. A test should check that undoable restores still record kept files and that a failing restorer's error reaches Outcome.text.